On narrow screens, very long unbroken names in the standings table and in the leader box can overflow their containers and widen the page. Dates in the table also wrap awkwardly across lines. Names should wrap inside their cells, and dates should stay on one line.

Right now `.wr .holder` and the `th.name, td.name` cells rely on `overflow-wrap: break-word`. In a table with auto layout, that value does not lower the min-content width of the cell. A single long token such as a handle with no spaces therefore still forces the column wide, and `table { width: 100% }` cannot hold it, so the table spills out of the viewport. The fix is `overflow-wrap: anywhere`, which does count soft wrap opportunities in the min-content size. I also add `word-break: break-word` on the name cells as a fallback for engines that lack `anywhere`. The holder line gets `anywhere` as well, for consistency.

Once names can shrink, the other columns take up the freed space. Dates would then be the first thing to break mid-value, so I add `white-space: nowrap` on `td.date`. The row markup probably still needs a look to make sure date cells actually carry the `date` class. A check should load a row with a very long unspaced name at the max-width 32em breakpoint and confirm there is no horizontal scroll and that the dates stay on one line.